The panel's trend and histogram views are only exercised with short runs of samples. Nobody checks how they look after several minutes of realistic, wandering readings. I want coverage that drives a long stretch of samples through the panel and keeps images of each trend view and of both histograms. Then the long-run rendering, including the switch between histogram resolutions, can be inspected and kept from regressing.

Today the test class has tests that set a level and tick the panel, but none of them builds up minutes of history. Because of that, the SPL, Leq and SEL trends and the histograms are never seen with a full, varied data set. I'll add a slot in the test class that stops the timers, shows the panel, and feeds samples by calling setLevel followed by Timer2_Timer, which probably stands for one sample tick. A small seeded linear congruential generator makes the level wander in steps of at most ±15 around 650, clamped to a spread of 120. That keeps the images reproducible from run to run, which a real random source or live timers would not.

After 300 ticks I click each SSOpt option and save a grab per view under DORVI_BUILD_DIR. I also assert that CWDec is visible. Then I widen the spread to 260 for 200 more ticks and force a drop to 380, which should push the range far enough that CWInt (the 1 dB histogram, judging by the file name) becomes visible. I assert that and save one more grab. Saving through QVERIFY makes a failed write fail the test.